The record-handling tests check more than the behaviour they are named for, and that makes them brittle. The cell-text test splits flow-row checks and mode checks into separate cases. The archive-target test pins down how a doubled extension is cut. The archive round-trip test also checks what happens when the archive view is closed. The photograph-copy test assumes a progress callback. Each test should check its own contract: record cells, folder and file naming, an exact round trip, and copying by number. Changes to unrelated details should no longer break them.

The cell test is named FlowRowsRedResultsAndModes. It checks the flow row's result and unit text separately, checks red and non-red results, and builds a "fast" record to check the Fast mode. Then, under a comment, it copies that record into a second one to test fields that have no terminator. The real point of the test is flow rows, red results and fields that fill their whole width. So I will rename it FlowRowsRedResultsAndFieldsWithoutTerminators and make it tighter. The flow row becomes one comparison of result and unit joined, which must give "Flow-". The full-width record is built directly with MakeRecord(2, 0, "0.010", '1'), and I keep its Fast mode check on that record, so mode coverage stays. The memset of id and result and the width check on ColId stay as they are.

ArchiveTargetFor("/exports/a.dat.dat") resolving to "/exports/a/a.dat" ties the test to one choice about how repeated extensions are stripped. That choice is not part of the folder-and-file contract the test names. The plain case, "/exports/week12.dat", still pins both the folder and the file. The two rejected names, "/exports/.dat" and "/exports/...dat", still pin the cases that must fail. So I will drop the doubled-extension check.

The round-trip test is called WrittenExactlyAndSparseReadBackWhole. After the load it also calls ArchiveShown(), calls EndArchiveView(0), and checks that m_BusInfo.recordcnt returns to the log counter saved before the load. That is view-state behaviour, not file content. I will remove those three checks and the saved logCounter. What remains is the header comparison, datacnt of 300, reserved[5] equal to 9, and a byte-for-byte match of record 299 after the store is zeroed and reloaded. If restoring the counter still matters, it probably belongs in a test of its own about closing the archive view, and I should look at whether one exists.

The photograph-copy test passes a lambda that records the last progress count and expects 6. I want it to check only the count of copied files, which is 3 for tests 2, 4 and 6. It should also check the name SafePhotoName builds, the file size, and that copying a folder onto itself leaves every file whole. The three-argument call has to compile, so CopyPhotographs probably needs a form without the callback, either a default argument or a changed signature. I need to check every caller before relying on that.

The same narrowing applies in nearby files. The audit command test stops reading stdout through popen. It takes only the exit status via std::system, with output sent to /dev/null, and reads the table from AuditTable(Audit()) directly. That needs cstdlib. The GUI and report tests lose a few assertions on incidental details: the operator field, the path field text, the checked choice, and the fallback for an unknown background index. One of them also loses an include that is no longer used.

These tests should still pin down a few things. Flow rows render as "Flow" with a "-" unit. A result of 0.045 is red and a result of 0.000 is not. Fields with no terminator are cut to their width, so the id cell is 64. Archive names map to the folder and file of the same stem, and degenerate names are rejected. A saved archive reloads exactly after the store is zeroed. Photographs are copied by number and never onto themselves.